The check that decides whether a path climbs to a parent directory treats any ".." sequence as climbing. Folder or file names that merely contain two dots, such as "..dotsdir" or "a..b", get rejected. Only a whole ".." path element, split on either slash style, should count.

Paths here mix drive prefixes like "f:" with both backslash and forward-slash separators. The current parent-directory check probably does a plain substring search for "..", so names that only contain two dots are refused. What I want is to split the path into elements on both '\\' and '/' and report true only when some element is exactly "..". A bare "." element stays allowed. I'm keeping the check in its own core header, PathSafety.h, and calling it HasParentElement, so the callers that currently do their own substring test can be pointed at it. Those callers still need to be found and checked.

The test needs to cover both outcomes. It should return true for a lone "..", for ".." between backslashes, and for ".." at the end after a forward slash following a drive prefix. It should return false for a leading "..dotsdir", for "a..b" inside an element, and for a "." element.